The camera lists in the vignette list's choice and in the export popup each build their own "one entry per name, sorted by number" list, with the same dedup and sort code written twice. The lists should share one definition so they cannot drift apart.

Today the order helper offers only one comparison, `CameraOrder::less`, taking two ids and two names. It orders by id, then by name ignoring case, then by name with case. Two callers each carry their own `QList<QPair<int, QString>>` of cameras. `CameraChoices::add` skips a name already listed with a hand loop. `PopupExport::camera_names_from_files` does the same with `std::none_of`. Both then call `std::sort` with a lambda that wraps `less`. So the dedup rule and the sort call are duplicated, and each file pulls in `QPair` and `<algorithm>` just for this.

I'll put a `Camera` alias and two static functions in the header. `add_once` dedups by name only, not by id, exactly as both callers do now. `sort` holds the same three-step comparison. `less` goes away, so any other callers still need a look. The callers then drop their `QPair` and `<algorithm>` includes. A test should pin two things: duplicate names keep the first id, and equal ids fall back to case-insensitive and then case-sensitive name order.